Today config.ini is read in full however big it is, both when the game loads its settings and when it saves them. A file that has grown huge, or that is really some other large file under that name, is pulled entirely into memory. On save, it is then written back out larger still. The game should instead ignore a config file past a fixed size and start from the defaults. It should note in the log that the file was not used, and keep the player's file aside intact instead of overwriting it.

Config::Load currently builds an empty ProfileImage and calls profile.Read on the config path. Read opens the file, reserves its whole size and appends every chunk, with no limit. Config::Save reads the file a second way, through ReadWholeFile, again unbounded, and writes its keys into that text. So an oversized file is read twice with no cap, and each save rewrites all of it plus our keys. ProfileImage is also being reduced to text only: its file-reading Read goes away. That means Load has to get its text from somewhere else.

I'll route both paths through one local helper, ReadConfigFile. It calls the new bounded ReadWholeFile with kConfigFileMaxBytes and a tooLong flag. When the file is too long, ReadWholeFile leaves the text empty and reads at most one byte past the bound. The helper then logs that config.ini is larger than the bound in MiB and is not used, and calls MoveDamagedFileAside. With the original out of the way, the fresh file Save writes neither grows the player's file nor destroys it. A missing file still gives empty text, so every fallback applies. One reader for both paths means Load and Save can't disagree about what counts as too big.

Edge cases: a file exactly at the bound is still used. A file that grows during the read is caught by the read-side cap. The log text computes the size by shifting right 20 bits, so it assumes the constant is a whole number of MiB; I should check that. ProfileImage::Write now takes a std::string, so `put` passes the value directly. Tests should cover a file one byte over the bound: defaults are used, the log line appears, and the original is kept byte for byte under its moved-aside name while a fresh config is written.